Every permission request from the relay costs the hook server more than it should. Each connection starts a fresh thread, and the accept loop waits on two descriptors before every accept. Each request also pays for extra system calls, even though the relay writes its whole line the moment it connects. Tool calls across all sessions pass through here, so this overhead adds up. Please make a round trip cheaper in processor time while keeping behaviour the same. Shutdown must stay prompt, unknown users must still be refused, and slow or silent clients must still be unable to hold a worker for ever.

Right now the accept loop polls two descriptors: the listening socket, and the read end of a wake pipe that the destructor writes a byte into. The listening socket is opened non-blocking so that a connection vanishing between poll and accept cannot block shutdown. For each accepted connection, admit checks the peer uid, registers the fd, sets SO_SNDTIMEO from requestReadTimeout and then starts a detached std::thread running serveConnection. So every request pays for a poll, a setsockopt and a full thread creation and teardown, on top of the accept itself.

The thread per connection is the largest cost. A small pool that keeps a thread around for a while to take the next connection removes most of it. The header gains a WorkerThreads member, m_workers, and admit hands it a closure through run(). run() returns an errno-style int instead of throwing, so the failure path logs errorText(error) and releases the fd as before. The acceptLoop and admit signatures take the pool by reference, and start() passes std::ref(m_workers) into the accept thread. I declare m_workers before m_acceptThread, so the pool is destroyed after the accept thread. The destructor joins that thread first and then waits for the connections to be released. What the pool does with idle threads on destruction still needs a look in its own implementation.

With the wake pipe gone, the accept loop can simply block in accept4 on a blocking socket. To end it, the destructor sets an atomic stopping flag and calls shutdown(m_serverFD, SHUT_RD), which makes a blocked accept return. I prefer this to keeping the pipe, because the pipe forces the poll on every connection, and poll is what made the non-blocking socket necessary. After accept returns, the loop checks stopping first. If a connection slipped in at the last moment, it closes that fd and returns, so nothing gets admitted during teardown. The pipe2 call, its descriptors and their cleanup all go away. The listen failure path then covers only listen. One caveat is that shutdown on a listening socket waking accept is platform behaviour I am relying on, so the shutdown test has to confirm it.

I am also dropping the send timeout. The reply is one short decision line written into a fresh socket's empty send buffer, so it does not block even if the client never reads. A comment at writeMessage will say so. On the read side, the header comment on requestReadTimeout now covers a client that trickles bytes as well as one that stays silent. The request reader peeks with MSG_DONTWAIT before it polls, because the relay's line is usually already waiting. It falls back to poll against the deadline only after EAGAIN.

Edge cases: accept errors other than the shutdown still go through the log line and the loop continues, the same as before. A worker that cannot be obtained still leads to release, so the connection count stays correct. The uid check still happens before a single byte is read.

For tests, I want a server that is destroyed with no connections ever made, to prove that the shutdown path ends accept promptly. I also want destruction while requests are held, and the existing relay tests, including the one where another user's relay is closed. An end-to-end test should drive a real SessionStore through the relay. The benchmark should report processor time per round trip as well as the rate, because the rate moves with other load on the machine. I will raise it to five rounds and make the server destroyable mid-run.